The check that the launcher copy written to --out matches the download can only be exercised through a full setup run. I want it testable by itself: length first, then the digest compared exactly, with every failure exiting as DownloadCheck. That way each failure message can be pinned down directly.

Today install_launcher copies the launcher to args.out and then checks it inline. It calls file_length, compares the result with pending->size, then calls sha256_file and compares that text with pending->sha256. Every failure returns DownloadCheck. All of this sits inside the anonymous namespace, so a test can only reach it by driving the whole run. I will lift the check into a free function, read_back, declared in the header next to run_setup. It takes the out path and a PendingUpdate by reference and returns a small struct holding the length and the digest text. install_launcher keeps its behaviour: it forwards any error and builds ReadyLauncher from the returned values.

A test should pin down the following. A matching file passes. A short file fails on size even when the expected digest is garbage, because the content is not read when the length differs. Same-length altered content gives the checksum message. An upper-case expected digest does not match. A missing path gives the ENOENT read-back message, and a directory gives EISDIR, all with DownloadCheck. A copy that fails the check is left on disk.